The deployment tests check too much of the record's contents. Besides confirming that the output names a record in the records folder under the serial number, the helper checks CB, the deployment name and the instrument's system type. Those details belong to the records' own tests. Deployment tests should keep only what deployment guarantees, so that a change to the record format does not break tests about deploying.

Today ExpectRecordOfTheSchedule does several things. It asserts that the output begins with "Deployment started (Standard).\nDeployment record: " and takes the path from the rest of that line. It expects the path's parent to be the records folder, the filename to start with "M1234_", the contents to parse as JSON, and an .html file to sit beside it. It also loops over SI, CB and Deployment in deployPage, and checks that instrument's systemType is "JQ". That last part repeats what the records' tests should own, and it couples every deployment test to the record's layout.

I'll keep one content check: deployPage's SI metric is "120". That is the fact this helper cares about, because SI is taken before a refusal. The loop and the systemType check go. Other tests that call this helper probably depend on the path, folder, prefix and .html checks, so those stay. I'll also switch the starts_with assertion to ASSERT_THAT with StartsWith, which matches the filename check and gives a better failure message. The comment needs rewording to say where the record lives and that the rest of its contents is checked in the records' tests. Whether the records' tests really cover CB, Deployment and systemType still needs a look.